When the server answers with bytes that cannot be read, the global calls each react differently. The app config call reports an error and keeps the last copy. The system messages call reports nothing, yet still writes the unreadable bytes to the file cache. The update check reports success, clears the stored update message and restarts the update alert timer. An unreadable answer should be a failure everywhere: the caller gets a parse error and no value, and nothing cached or held in memory is replaced. The other models get the same rule, so callers can count on it.

Each of the three global calls ends its request in its own hand-written way. getAppConfigFromNet parses PBConfig inside NetDataParser::parseDataSafety, tracks a `stored` flag, and turns "no error but nothing stored" into parseDataError. getSystemMessageWithPage lets a failed parse leave `messages` empty without an error. It still calls TVKCache::setObject with the raw result, so a broken answer overwrites the cached messages file. It also calls completion without checking that it is set. checkUpdate treats an unreadable PBUpdateInfo as "no update". It calls setUpdateInfo(nullptr), runs createUpdateAlertTimer, and passes only the transport error on. So the same fault means three different things.

Other models had the same problem with their own local helpers. MHongBao used a finishAnswer that completes with nothing and no error. MUserInfo used a throwing parseAnswer that makes a broken answer an error. I am moving all of them onto one shared ending, finishModelAnswer, plus a shared parseAnswer that hands back the message itself and probably throws when the bytes are not that message. The throwing form fits this better than an optional. Everything inside the guarded step runs only after a successful parse: the config store, the messages cache write, the update info swap and the timer. A parse failure then skips all of it and becomes the error. The other shape, returning an optional and checking it at each call site, is exactly what produced three inconsistent variants here. For the value-returning call, the step returns std::optional of the messages, and the helper hands it to completion. For the error-only calls, the step returns nothing. I still need to confirm that the helper tolerates an empty completion the way the old `if (completion)` guards did.

Some edge cases need care. A transport or server error should reach completion unchanged, without parsing. An absent result probably still reads as empty bytes and therefore as the empty message. For the config and update checks, that empty message will be stored as a valid answer, and I should confirm that is acceptable. In checkUpdate, the timer now starts only after a readable answer, which is a behaviour change to note. In getSystemMessageWithPage, the cache write stays inside the step, after messagesOf, so only readable bytes reach disk.

Tests should send garbage bytes to each call. The config call must return an error and keep the previous config. The system messages call must complete with no messages plus an error, and leave the cached file untouched. The update check must return an error, keep the previous update info and not start the timer. A forwarded network error should come through with nothing touched, and a well-formed answer should store and complete as before.